The test that runs the server with --port 0 and --port-file has grown past what it needs to prove. It runs four argument layouts, including orderings of --port-file and --dir that say nothing new. It also checks for a leftover temporary file whose name is an internal detail of how the port file gets written. I want it cut back to the behaviour users rely on. The file must hold exactly the kernel's chosen port, be whole before the first "waiting... ", and resolve a relative name against the start directory rather than --dir. An absolute name must land where given.

Today PortFileNamesThePortTheKernelPicked loops over a table of four cases. Each has a display name, an argument tail appended after "--port 0 --bind 127.0.0.1", the expected port-file location and the expected directory entries. The cases are a bare relative name, a relative name after --dir, a relative name before --dir, and an absolute path. For each one the test checks several things. The server must be listening and must have printed kWaiting. The file must read as the port followed by a newline. No "path.tmp" may exist, and the start directory must contain exactly the expected entries. The port must be positive, and a real IFC_get_Tot_Twt_1 request on that port must answer "to:90 tw:240 ". At the end it unlinks the file.

The only claim that is really about --dir is that a relative name is taken from where the server started. That can be made with a single layout that always passes "--dir state". The bare relative case is a weaker form of it. The "before --dir" case only checks argument order, which is the option parser's job. So I'm folding every case into one fixed command line, "--port 0 --bind 127.0.0.1 --dir state --port-file X", where X is either "p" or elsewhere.file("p"). The table shrinks to a port file and the created entries. Failure messages can then use c.port_file in place of a separate name field, since the two cases already differ by it. The entries check still tells them apart: {"p","state"} for the relative case, only {"state"} for the absolute one.

The ".tmp" check goes. It ties the test to one way of writing the file atomically. The observable promise is that the file is whole when "waiting... " appears, and the exact text match already covers that. ASSERT_GT(port, 0) is also redundant. A zero or junk port would still fail the get against that port, and a file that isn't a decimal number plus newline fails the text comparison. The unlink at the end of each pass is probably unneeded as well. Each ChildProcess appears to get its own directory, and the absolute file lives in a TempDir. I still need to confirm that before dropping it.

The unwritable port-file case after the loop stays as it is. The mkdir("state") setup hook still has to run, because --dir now always points at it.